Several places work out where a table's memo file lives (beside the .DBF, with the layout's .DBT or .FPT extension), and they disagree. Some just cut the path at its last dot, so a dot in a folder name, such as "C:\v1.2\Lexicon", gives the wrong memo path. The starter, the media check, the disc checker and the tests should all use one rule that handles this correctly.

Right now this file has its own anonymous-namespace `MemoPathFor`. It takes the last slash or backslash and the last dot, and strips the extension only when the dot falls inside the file name. `OpenTable::OpenMemo` calls it before opening the memo with `FILE_FLAG_RANDOM_ACCESS`. That version is correct. The copies elsewhere are not. `MemoPathOf` in the "M" lookup check does `substr(0, find_last_of('.'))`. The test helper `MemoIn` and the checker's `kTableStem` use `rfind('.')`. All three cut into a folder name when the file has no extension but a folder has a dot. Fixing each copy would still leave four definitions that could drift apart again.

So I'm moving the careful version into the dbase library, next to `MemoFileExtension`, as `dbase::MemoPathFor(std::string_view, MemoLayout)`. The header then needs `<string>` and `<string_view>`. Here, the local helper goes away and `OpenMemo` calls the library one. `tablePath_` is a `std::string`, so it converts without any change, and the starter's results stay the same. The other three call sites switch to it too, and `kTableStem` is no longer needed. The tests should cover: backslash and forward-slash paths, a dotted folder with an extensionless name, a name with two dots where only the last extension goes, a bare file name, and `MemoLayout::None`, which leaves just the stem.